The frame tests and the container tests each carry their own copy of the same fixture: a windowless 60 x 50 frame on a recording editor, torn down after each test, plus an add helper. The two copies can drift apart. One shared fixture should serve both suites.

Today FrameTest derives from TreeTest. In SetUp it builds a CFrame of 60 x 50 with a RecordingEditor, and in TearDown it calls forget on that frame. It also defines an add template that expects addView to succeed, and it holds the editor and frame members. ContainerTest in the other test file does the same thing line for line. The only extra piece in FrameTest is the press helper, which turns a virtual key and modifier into a VstKeyCode and sends it to frame->onKeyDown.

I'll move the common part into a FrameTreeTest class in the shared test header, next to TreeTest and the key helper. ContainerTest becomes an alias of it, and FrameTest derives from it but keeps press, which only the frame suite uses. I'm choosing a base class over a macro or copy so that press can still reach frame and editor as protected members. Test behaviour should not change. Both suites should build and pass unchanged, and frames should still be released in TearDown.